Each PieceWorker starts and owns a dedicated std::thread from the moment it is constructed, even when it is never given a byte, and that thread is joined in finish() or in the destructor. I would like the worker to run its pieces on the project's existing task queue facility instead. The handoff, its bounded buffers, and how failures are reported should stay as they are. finish() should be safe to call more than once. give() after finish should refuse. Destroying a worker without finishing should still discard the pieces not yet taken.

Today the constructor launches thread_ running run(), which waits on changed_ for queued_ pieces or closing_. It pops the front piece and calls take_ unless failed_ is already set. Then it returns the buffer to free_ and notifies. give() fills filling_, reuses or allocates up to kBuffers buffers, and waits on changed_ for a free one. It bails out under the lock if failed_ or closing_. stop() sets closing_ and joins, and the destructor first clears queued_ so the thread exits without taking what is left. So there is one thread per worker and one condition variable serving two kinds of waiters.

My plan is to post each piece as a task to a TaskQueue member, which removes thread_, queued_, run() and stop(). Inside the task I check failed_ or a new dropped_ flag under the mutex and skip take_ if either is set. The buffer still goes back to free_, and freed_ is notified. With that, the only waiter left is give(), so I rename the condition variable to freed_. finish() hands any partial piece, sets finished_, calls queue_.wait(), and reads failed_ under the lock. A finished_ guard keeps a second call from handing filling_ again, and give() checks finished_ first. finished_ belongs to the caller's side, so it needs no lock. The destructor only sets dropped_. Teardown relies on queue_ being declared last, so it is destroyed first, while mutex_, free_ and take_ are still alive. I still need to check that TaskQueue's destructor waits for tasks already posted and that it runs them one at a time in order, because piece order depends on it.

Clearing queued_ the way the destructor does today is no longer possible, since the tasks sit inside the queue. The dropped_ flag replaces that. Each task still runs, but it does not call take_. Any task that got to take_ before dropped_ was set completes normally. One behavior moves: give() no longer sees failed_ when it allocates a new buffer, only when it reuses or waits for a free one. The header drops <deque> and <thread> and adds the TaskQueue include.

Tests should check that pieces reach take_ in the order given and with the right sizes, and that a partial final piece is delivered. They should check that after take_ returns false, later pieces are not taken and finish() returns false. Calling finish() twice should give the same result with no duplicate piece, and give() after finish should return false. Destroying an unfinished worker with queued pieces should not call take_ for them, and should not hang.